If another tool has a database file open in log mode and is killed at the wrong moment, the start can write that tool's log into the file without having it judged. The unsafe moment is when one of the start's connections, having found the tool at work on the log, asks for the file's exclusive lock to checkpoint on close or to set the file back. A busy machine can produce this. The start should still keep the file as found, judge the log, set the file back to rollback mode and report both. Users should also see a readable message when a file is locked, not SQLite's raw text.

The existing test, AStartWaitingOnAToolInLogModeThatIsKilledJudgesTheLogItLeft, kills the tool only when the wait window about the log (预写日志) appears. That covers a start that notices the tool and waits. It does not cover the narrower moment inside SQLite. There, a connection that read the log through the tool's index asks for the database file's exclusive lock. If the tool dies just then, its locks go with it, and the connection is free to write the log into the file. The judge never saw that log. The own layer is getting a guard for this case: in ownLock, an exclusive lock on a database file whose log has frames and was never header-read by this connection is refused as busy. The log then stays beside the file for the start's next connection to take in and have judged. I need a test that lands exactly on that moment.

Timing it from outside is hopeless, so I intercept the lock itself. I will add a small VFS shim in the test file. It copies the default VFS and replaces xOpen. For the main database file matching the target, it swaps in a copy of the io methods whose xLock runs a callback once, the first time SQLITE_LOCK_EXCLUSIVE is asked for, and then calls the real lock. The callback kills the tool and waits for it to be gone, so that when the real lock runs, the tool's locks have really been released. That is the worst case the guard must handle. The destructor clears the callback, unregisters the shim and registers the previous default again. It should be reset right after PrepareDatabases returns, so later work in the test is unaffected. Because the shim wraps whatever VFS is default at that time, the lock it forwards to is probably the own layer's, which is the code under test. That needs a check against how the layer registers itself.

Rather than copy the whole scenario, I turn the test body into a member, startWaitingOnAToolInLogModeThatIsKilled(bool atTheSwitch), declared next to the other kill helpers. The old test calls it with false, and a new test calls it with true. The kill is a lambda guarded by a flag, because both the wait-window watch and the lock hook may try to fire it. Only one kill and one snapshot of the file as found should happen.

Some edge cases change the expectations. At the switch, the tool may die before any wait window shows, so watch.seenAfter is only checked when atTheSwitch is false. In both cases I assert that the kill did happen; otherwise the new test could pass without reaching its moment. After that, the checks stay as they are for every logged change: no problem and no cancel, the file as found kept beside it, the log judged and written in, and the rollback-mode notice in the messages. If the guard were missing, the log would be checkpointed unjudged, and the kept copy and notices would not match.

Separately, failures now pass through SqliteFailureText and SqliteFailureOf in the connection, statistics and backend code. A lock held too long therefore reads as 数据库正被其他工作站使用，请稍后再试 rather than SQLite's "database is locked". The test checking that the file's own-object check waits on another seat's write must now expect that text. It still checks the wait is at least kSqliteWholeFileWaitMs and that the file is unchanged.

The interception relies only on public SQLite VFS calls. It should match the target by QFileInfo, not by raw path string, because SQLite may hand over a normalised name.